Opening a document stats and reads its file through the command bridge. Every reply comes back on the UI thread, so parsing only starts once the window's event loop gets around to it. With a heavy window, such as many frames being painted, loading stalls behind that work. I want a way to run a few reading commands, in order, off the UI thread, and to carry on with their results on the same worker without going through the UI thread. The commands must still be checked exactly as a normal invoke checks them.

Today `invoke` checks a call with `refusal`, then sends it to its lane: the UI thread, the `writes_` worker or the `reads_` worker. The reply is posted back to the UI thread. Nothing lets a caller chain reads and keep working on the worker. I will add a method that takes a list of calls and a `then`, and runs them all in one `reads_->start` job. Refusals and the lane check are settled on the caller's thread, and each accepted `HostCommand` is copied into a `variant` of command or error text, so the worker never touches `commands_`. A command on another lane would run on the wrong thread, so it is refused with "<name> does not run with the reads". The exception is a command marked with a new `looksOnly` flag on `HostCommand`, for things like a save's look at its file. Each command still goes through `runGuarded`, and the results keep the same order as the calls.

The bridge may be destroyed while the worker runs. So I check `replyTarget_` under its mutex and drop `then` if the object is gone. `then` must not call back into the bridge. The header needs `CommandCall` and a comment explaining this. `WorkspaceHost` can then add a stat-and-read helper on top of it. The test should show that results arrive off the UI thread without the event loop running. It should cover ok results, a failed read, a missing argument, and refusals for both a UI-thread command and a writes command, all in order.